When a charging vehicle's terminals are still unknown and the distribution decides to treat it as drawing on one terminal, that vehicle is offered only its minimum. The rest of its share of L1 is then not handed to anyone. In the single-phase test at a 40 A limit, a and b get 8 A each while c sits at 6 A, and the remaining 2 A goes unused. The other vehicles should split what it leaves.

The one-or-three decision should also be reported back with the setpoints, so the caller can record it on the EVSEs. Tests should read it from the result, not from the EVSE's terminal state.

Right now `CalculateEVSetpoints` returns a bare `SetpointMap`. For a vehicle whose terminals are unknown, it clears `Known.OneAssumed` and counts it as three terminals up front, "until they do not fit". When it falls back to one terminal, that vehicle is capped at its minimum. The per-terminal share is still computed as though it takes a full share, so the others stay at the smaller share. In the test, at a 40 A limit that gives 8000 for a and b and 6000 for c, which strands current. The test also reads the decision from `c->GetTerminals().OneAssumed`, so the outcome lives on the EVSE rather than in what the calculation returns.

I want the unknown vehicle counted as one terminal first. The costlier three should be taken only where that drops nobody, first in priority order. When it is taken as one, its minimum comes off the top and the rest is shared among the remaining shares. The 40 A case then becomes c at 6000 and a and b at 8500, which is 34000 over four shares.

The function should return a result holding the setpoints and, per unknown vehicle, whether it was budgeted for one terminal. The caller records that on the EVSEs. This keeps the calculation free of side effects on EVSE state, and the test can assert the decision directly. The header comment and the test's explanatory comment need the new wording: "where that drops nobody" and "the others share what it leaves". Any other caller of `CalculateEVSetpoints` probably needs a look, since the return type changes.

In the fixture, `Run` will unpack the result, keep the one-terminal map of the last run in a member, and return the setpoints. Each case should check that the map is exactly one entry for c carrying the expected flag, not just that the flag is set. The remaining cases pin the edges. At 42000, three terminals fit and we get seven shares of 6 A. At 30000, one is assumed and everyone gets 6000. At 29999, c, the lowest priority, is dropped with 7499 to a and b, and it is still reported as budgeted for one.